Matching that should ignore case, such as finding a launch name, only ignores case for ASCII letters. "ПРИВЕТ" does not find a name stored as "привет", so users who type in Cyrillic, Greek or other scripts get no match for a mere difference in case. Case-insensitive matching should treat every script the way the system's ordinal case-insensitive comparison does. Positions counted in characters must still hold in the folded text.

Today the only case helper for whole text is LowerCase. It lowers ASCII letters where they stand as whole characters and leaves every byte of a multi-byte character as it is. That is why non-ASCII letters never fold. I want a FoldCase that upper-cases ASCII itself and hands each run of non-ASCII characters to the code page through a new virtual, AppendFolded. The base CodePage leaves the run unchanged, so pages that know no letters beyond ASCII behave as before. The Windows pages override it to upper-case through UTF-16 with the invariant table, one unit for one unit, as ordinal comparison does. Asking once per run keeps calls to the system few.

Edge cases: a character whose upper case the page cannot hold (the micro sign in 1252), or a stray byte, must keep its bytes. So the run falls back to a character at a time, and one character never turns into several, so character counts stay put. I also expose AsciiOnlyCodePage for callers that want ASCII folding. Tests should pin that a UTF-8 page without the system override still folds only ASCII, so "ПРИВЕТ мир" finds no launch name there.